Files saved by old Mac editors end their lines with a lone carriage return. The file reader today treats such a file as one long line, so raid roster and guild dump imports read nothing from it or count it as bad. Lone CR, LF and CR LF should each end a line.

ForEachFileLine now splits only on '\n'. It strips a single trailing '\r' from each line, which covers CR LF. A lone '\r' in the middle of the text is left in place, so a CR-only file comes through as one line with embedded CRs. That line fails column parsing and shows up as a single skipped line instead of many entries.

I'll look for the first of '\r' or '\n' and end the line there. If the character found is '\r' and the next byte is '\n', I'll consume both, so CR LF still counts as one line end and does not yield an empty line. A CR at the very end of the input must not read past the end, so the check against the size has to come first. Empty lines are still skipped. CR CR, or LF CR, gives an empty line between the two ends, which is harmless for the same reason. The text at the end of the input with no line end is still passed on as the last line.

The raid roster and guild dump tests should run the same input with each of the three line ends and expect the same entries and skipped counts every time.